The main window's controls still carry legacy object names such as Html_SB, and the file list is a QListWidget. Tests that look up controls by those names and that class break as the window moves to readable names and a model-based list view. The HTML export test should keep checking the same behaviour against the new names.

This test clicks the HTML button through its helper Html(), which finds a QToolButton named "Html_SB". After the export it checks that the list named "FileList" is visible again with row 1 current, found as a QListWidget and read through currentRow(). The main window is being renamed and reworked. The form becomes TMainWindow, the buttons get names like "OpenFolderButton" and "HtmlButton", and the file list becomes a QListView backed by a model. Under those changes the Find calls here would fail or return null.

I am keeping the assertions the same and only changing how they reach the widgets. Html() will look up "HtmlButton". The list is found as a QListView, and its current row is read from currentIndex().row(), since a view has no currentRow(). Anywhere else in this test that still uses the old names or QListWidget calls probably needs the same treatment. The test still pins down three things: the list comes back, the last file stays current, and the folder picker reopens at the last target.